The proxy only works over IPv4. It can listen only on dotted IPv4 addresses, and it counts client connections per address using a 32-bit IPv4 value. IPv6 clients therefore cannot reach it. The goal is to let a listen address name an IPv6 address, with brackets allowed, or "::" to take both families where the system allows it. Per-client connection caps must also work for IPv6 peers.

Today this header describes ListenAddress::address as dotted IPv4, and empty or unparsable text means every local address. The admission API is keyed by in_addr_t in network byte order: net_connections_from, ConnectionTicket::admit and the ticket's stored address_ all take it. That type cannot hold an IPv6 peer, so the connection caps cannot be applied once accepted sockets can be AF_INET6. One option is a tagged address struct. I would rather key everything on the address text. It covers both families, it is what the access checks already compare against, and it lets the Admissions map change to std::unordered_map<std::string, int64_t> without a custom hash.

The comment needs to say that empty or unparsable text still means every local IPv4 address. "::" means dual stack where IPV6_V6ONLY can be cleared; otherwise it falls back to IPv6 only when an IPv4 listener already holds the port. Callers of admit probably still convert the peer sockaddr to in_addr_t and need a look; they should format with inet_ntop instead. The text form has to be canonical so that one peer always lands on one map key.

Tests should pin down three things. First, the per-address count for an IPv6 peer rises when its ticket is admitted and falls on release. Second, an IPv4 peer and an IPv6 peer are counted separately. Third, a bracketed listen address binds correctly.